The speech session currently builds the listener server's wire format itself. It serializes each caption to JSON, stamps the time, and logs when serialization fails. As a result, the speech layer depends on server code, and its tests have to start a real HTTP server, open an event stream and parse server-sent events only to check which captions were sent. I want the session to hand over plain caption data (text, whether it is final, and the language) and leave the message format to the server side. Session tests should then check captions directly, without networking.

Right now `SpeechRecognitionManager::sendTranscription` locks the weak `httpServer_` and calls `server::makeTranscriptionMessage` with the text, the final flag, `server::secondsSince1970()` and the stored speech language. If the resulting string comes back empty it logs "🎤 Failed to serialize transcription JSON". Otherwise it passes the string to `TranscriptionSink::broadcastTranscription(const std::string&)`. That interface is declared in the speech recognition manager header. So the speech code includes `server/transcription_message.h`, and anything that only wants the sink interface has to pull in the whole manager header. One app-side file does exactly that.

The test file pays the biggest cost. To see what the session sent, `attachServer` spins up a `SimpleHTTPServer` on 127.0.0.1, waits for "Server ready on port ", opens a `TestClient` on `/transcription`, and waits for the connection-count log line. It then wraps the server in a `ServerSink`. `readEvents` polls byte by byte until a 5-second deadline, skipping keep-alives and parsing JSON. The assertions also count the server thread's "🎤 Broadcasting transcription to 1 clients" line. A lot of the test is there for transport, not for session behaviour.

My plan is to move the sink interface into its own header, `speech/transcription_sink.h`, and have it take a structured `speech::Transcription` carrying text, isFinal and language. The session then only forwards `{text, isFinal, speechLanguage()}`. Serialization moves to the app's listener-server adapter, which already holds the `SimpleHTTPServer` and can call `makeTranscriptionMessage` with the timestamp itself. The timestamp belongs to the wire format anyway. I considered keeping the string interface and injecting a serializer instead, but that still leaves the session knowing there is a message format. A plain value type is simpler and easier to fake. The empty-message check and its log line leave the session. Whether the adapter should keep that check probably deserves a look. As written, it forwards whatever `makeTranscriptionMessage` returns.

The file that included the manager header only for the sink can switch to the new header. The manager header should include it too, so existing users of `speech::TranscriptionSink` keep compiling.

In the tests, a `RecordingSink` stores each `Transcription` it receives, and `attachSink` installs it. The main table-driven test should check that each sent caption matches `c.sent[i]`, carries `c.isFinal`, and carries "en-GB" from the stored language. It should also check that the count equals `c.sent.size()`, and clear the record between cases so each case is checked on its own. The timestamp assertion goes away, since the session no longer produces one. The JSON `type` field is likewise the adapter's concern now. Testing those belongs with the server message code, if it is not covered already. The nlohmann, server and test-client includes and the `TearDown` all become unnecessary.

The no-server test needs a different way to show that nothing is sent. I attach the sink, keep a `weak_ptr` to it, and reset the fixture's strong pointer. The session holds the sink only weakly, so the weak pointer should report expired after the final delivery. The callbacks should still fire three times, which confirms that a missing sink does not block updates, while the expired weak pointer confirms the session does not keep the sink alive. The error-path test just needs a sink attached instead of a live server.